The test for 32-bit programs' serial info in the CUSE session is longer and more tangled than its purpose needs. It reads the settings first, changes them, writes them back, reads them again, and then also reads them through the 64-bit layout, with hand-written size checks at each step. What it has to prove is narrower: settings written through the 32-bit layout come back through that same layout, and the port's fixed values are still there. I want the test cut down to that round trip so a failure points straight at the compat layout.

Today the test opens the port and defines a `get` lambda that sends TIOCGSERIAL with the 32-bit flag and a size of `sizeof(SerialStruct32)`. The lambda checks the reply count and body size with EXPECT and copies the struct out only if the size matches. The test uses it to read the initial values (type PORT_16550A, baud_base 115200, closing_wait 3000), ORs ASYNC_SPD_CUST into the flags it read, sets custom_divisor 2560, and sends TIOCSSERIAL. It then reads again, and finally reads once more through the native `serial_struct` layout to compare custom_divisor and closing_wait. All of this uses the pointer 0x10001000. That is four requests and three ways of failing, all to confirm one thing.

I want to build the request from a zeroed SerialStruct32 with only flags set to ASYNC_SPD_CUST and custom_divisor set to 2560. I send it as a 32-bit TIOCSSERIAL and assert that the error is 0. Then I read back with a 32-bit TIOCGSERIAL. I assert the body is exactly `sizeof(fuse_ioctl_out)` plus the struct, copy it out, and check custom_divisor 2560, baud_base 115200 and closing_wait 3000. Using `.at(0)` on the replies gives a clean failure if nothing comes back, so the separate count checks can go. The pointer can be a small value like 0x1000, since the session only echoes it back in its retries.

One edge matters here. The request carries zeros for baud_base and closing_wait, but the test still expects 115200 and 3000 afterwards. So the test now pins that a set through this layout does not overwrite those fields with what the caller sends. Before I rely on that, I need to confirm in the session's TIOCSSERIAL handling that it only takes the flags and divisor, or otherwise keeps those values. If it doesn't, the expectation is wrong, not the code. Reading the initial type is also dropped, and so is the cross-check through the 64-bit layout. Both are probably covered by the native serial-info tests, and I should check that before relying on it.

No production code needs to change for this. The test should pin three things: a 32-bit set succeeds, a 32-bit get returns exactly the compat size, and the divisor written through the compat layout reads back through it with the fixed port values kept.